Every frame is currently drawn from scratch, because presenting the buffer also wipes it to black. Redrawing static shapes and balls that have not moved wastes time on each pass. The renderer should be able to present a frame and keep it in the buffer, so the next frame can start from it. It also needs a reliable way to tell whether the buffer still holds what was drawn into it earlier. The on-screen picture must stay exactly as it is today.

Right now Rendering::Update presents the memory context to the window through PlatformPresent and then memsets the pixels to zero whenever a store exists. That couples showing the frame with clearing it, so a caller can never carry a frame forward. I'll split Update into Show, which only presents, and Clear, which only zeroes. Update stays as Show followed by Clear, so existing callers behave the same.

A cached copy of static shapes or of a whole frame is only valid while the buffer hasn't been remade, released or wiped. Comparing pointers or sizes isn't enough, because a new store can be allocated at the same address as an old one. So I'll keep a generation counter and bump it in CreateBuffer, Release and Clear. The counter comes from a single process-wide source rather than a per-object one, so a store made where another used to be can never match an old value. CreateBuffer bumps it even when pixels is null, which covers the minimised case. The render path will need accessors for the generation and for rows. A test should pin down that the generation changes after Clear, ReSize and DestroyBuffer, stays the same across Show, and that Show leaves the pixels intact.